When a quiz file is converted to another format, the option lines in its header (the threshold and the ignore words) are dropped without a word. The conversion report should tell the user how many option lines were not kept, so the loss is not a silent one.

Today, when the input format is Quiz, the code calls set.Load with the path alone. On failure it prints the load error and returns kExitFailure. On success it goes on, and readReport gains nothing from the load. The header's threshold and ignore words only have meaning in the quiz format, so they are lost when the quiz is written out as something else, and nothing says so. Other readers already fill readReport through ConvertToQuizText, so adding a note there keeps every report in one place.

I'll pass a CLoadReport to Load and read its options list. If the list is not empty, I'll push one note that uses CountedNoun for the count and picks "is" or "are" to agree with it. I'll leave the message for a failed load as it is. It still needs checking that Load fills options this way and that notes get printed on success. A test should convert a quiz with one option line and one with several, to cover the singular and plural wording. A third case should have no option lines and expect no note.